The startup routine that opens the application's initial windows sits in the app GUI area, under the app namespace. It is wanted in the root area and namespace instead. Benchmarks and test fixtures that call it directly must keep building and launching the windows they measure.

Right now this contig benchmark includes "gui/app/startup.h". Inside the setup lambda it clears the command line on TForm1. It then calls yarwick::app::createStartupWindows() and only after that creates, resizes and shows Form31. The routine is moving out of the app area, so every caller that uses the old header and namespace stops compiling. I can see the same pattern in the translation benchmark and in a test fixture's startWith helper. There are probably other callers, and I still need to search the project for all of them.

I'm not leaving a forwarding header or a using-alias in the app namespace. That would hide the move. So each caller switches to "gui/root/startup.h" and yarwick::root::createStartupWindows(). The call order and the setCommandLine call do not change. I put the include in sorted position, after the platform header. No new test is needed. Building the benchmarks and running the existing fixture should confirm that the windows still come up.